The window tests have grown heavier than they need to be, and parts of them lean on things the program does not control. The main-window menu test works out each entry's access key through Qt's mnemonic lookup and then drives the bar with F10, arrow keys and Enter. That needs a real active window and platform menu behaviour. The text-box reading test spreads each expectation over three columns, repeats near-identical cases, and also checks selection. I want these tests trimmed to what the program itself decides, so they read clearly and fail only when our own behaviour changes.

Right now menusOfTheMainWindow builds a list through a lambda. For each action it strips the ampersands from the text and appends the result of QKeySequence::mnemonic, so it expects strings such as "Menu Alt+M". What that mnemonic lookup returns probably depends on the platform and its settings. On some systems mnemonics are not used at all, and the list would then come back without the key part even though our menu texts are fine. After that the test shows the form, waits for it to become active, presses F10, and walks with Right and Return until About opens Form2. Every step there relies on window activation, focus, and Qt's own menu-bar keyboard handling.

What we actually decide in the program is the caption strings, ampersands included. So I will compare the raw action texts: "&Menu" and "&About" on the bar, and the tray menu entries as "&Choose Alarm Sound", "&Try Alarm Sound", "Start At &Login", "&Options", a separator shown as "-", and "E&xit". A short comment will say that the & marks the key and is not displayed. The check that about() has no submenu stays as it is. I am dropping the F10 walk entirely, not trying to make it sturdier. Waiting longer or sending events to different widgets would still be testing Qt's menu navigation, not our code.

For textBoxesReadWhole, the data currently has separate piece, start and end columns and nine rows. Several rows overlap. "word at the start" and "blank after the first word" cover the same word logic as the end-of-text cases. The sentence row repeats the empty result at offset 7. "no line after it" checks a -1/-1 convention that belongs to Qt's default. I will keep the five rows that pin the edges of our seven-character "Not Set": word at the end, word before the end, nothing after the last word, the last character, and the line at the caret. Each expectation goes into a single string of the form "'text' from to", checked with QTEST. A failure then prints the text and both bounds together, and the three QFETCH calls go away. I am keeping the -3 initial values for from and to, so that an interface that never writes them shows up as a mismatch.

The attributes check stays. Asking attributes at the offset must still report the one run from 0 to 7. I am removing the selectAll and selection read. Reading back a selection of the whole line exercises the line edit's standard selection more than our boundary handling, and the comment above it shrinks to match.

In tabOrderAndFirstFocus I am only shortening the comment about the clock having no text cursor, even after a new back colour, while the alarm box has one. The pixelMetric assertions on Text1 and Text2 stay the same.

Edge cases to keep in mind: the separator has to stay in the tray comparison, so its position before Exit is still pinned. The about action must still carry no menu. The data rows must keep the exact quoting format the test builds, including the empty '' pieces at offset 7. Other tests that rely on Form2 opening from About will need a look, since this test no longer opens it and so no longer leaves it open behind it. What the remaining tests pin down is the exact caption text with its markers, and the five text boundaries at the ends of the box.